Reading the recording back costs two gathers per four samples in mixAt, and that is slow. I want the reads to go faster by loading the neighbouring slots at once. The speedup must not let any read go past the end of the recording's memory.

Right now mixAt gathers twice. One gather fetches the lower slot of each lane's position and the other fetches the slot above. The positions gain less than a slot per sample, so all four lanes fall within eight slots of the first lane's lower slot. That means I can do a single unaligned load of eight floats from that slot and permute it to get both values. This is cheaper than the gathers. The catch is that the load reads up to six floats past the last slot actually used. Near the end of the buffer, that could go outside the recording's memory.

I don't want to clamp or add a scalar fallback inside the hot loop. Instead, recordAndRead rejects the stretch up front. It already checks `before` against tape.recorded and kLastSlot. I'm adding a second check: st.stored[length - 1] + 8.0 <= kRecordingSlots. I rely on stored rising across the stretch, so its last entry is the highest position. This needs a look in the callers. The ones that get false probably need to handle the new rejection. A test should pin down two things: a stretch ending exactly eight slots short is accepted, and one ending closer is refused.